When a caller reports a failure with the generic code 1 and no lower layer has recorded a cause, the error state answers 0, so the failure passes as success. It should fail as code 1 with the software-error message, and any detail supplied should be kept.

Today CErrorState::SetError keeps the more specific code. After SetError(5), a later SetError(1) still returns -5 and LastError stays 5. A larger code such as 24 replaces it. The gap is the empty case: SetError(1) with nothing stored returns 0, and the existing test even asserts that. A caller that returns this value as its result then reports success for something that failed. That can probably let an operation go on as if it had worked.

I want an empty state given code 1 to store 1 and return -1. ErrorMessage() should then read "ERROR - This should be a software error.", because a failure with no recorded cause is a bug in our own layers. A later specific code such as 5 must still replace the 1. A detail passed with the 1, as in SetError(1, "no reason known"), must stay in LastErrorDetail(). I am moving the empty case out of the precedence test into its own test that pins all of these down.